The source formatting across the project has drifted. Some files put the body of a short if or for on its own line while others keep it on the same line. Float literals are written as 0.05F in some places and 0.05f in others. Switch cases sometimes sit on one line and sometimes do not. Some lines run well past the width the rest of the code keeps to. I want one consistent layout applied everywhere, including the play-script checker, with no change in behaviour. That way future diffs show only real edits and reviews are not spent on whitespace.

This file holds the randomised play checker. `check` walks the row and column clues and rejects a crossed clue whose run is not resolved, then rejects progress outside 0..1. `checkSolved` demands every clue is crossed and progress is exactly 1. `settle` pumps 400 updates of 0.05. `play` decodes a grid size and cells from the byte buffer and replays four-byte actions: a selection, an undo, a timed update, or an open by hint. After each action it calls `check`, and at the end it fills every cell and checks again. Logically nothing here is wrong. The problem is layout. The file uses the style that puts a short single-statement body on its own line, writes upper-case `F` suffixes, and packs `case` bodies onto the label line. Other files in the project differ on each of these points.

The fix is to bring every file to the same rules rather than hand-editing the spots that bother me. The rules are these. A short if or for keeps its single statement on the same line, including the if-with-initializer form in `play`. Float literals take a lower-case `f`. Each `case` label sits on its own line with its statements and `break` indented beneath. Lines that overrun the width limit get wrapped. In other files this same pass wraps long expressions, splits stacked `case 3: case 4: case 5:` labels, and collapses a one-line function body. The pass has to run over the whole tree in one go. If it does not, the style keeps flipping as files are touched one at a time.

I have to be sure the pass is purely cosmetic. `0.05F` and `0.05f` are the same float, so the exact comparison `progress() == 1.0f` and the bounds `0.0f`/`1.0f` behave as before. The `0.02f * static_cast<float>(a[1] % 8)` step is unaffected too. Splitting the switch in `play` keeps every `break`, so case 1 still only undoes, case 2 only updates, and the default only opens by hint, with no new fall-through. Joining `if (...) return ...;` onto one line keeps the condition and the returned message text word for word, such as "a crossed clue's run is not open" and "progress is not 1 on a finished field".

Nothing outside formatting should move. No identifiers, signatures or includes change, so callers such as the PlayScript test keep compiling against the same `gcPlayScript::play`. Their own bodies get the same treatment. I should still look over any generated or vendored sources to make sure the pass does not reach into them.

The existing randomised test, which drives 3000 seeded plays through `play` and expects an empty string each time, is the right guard. It should pass unchanged. Beyond that, the useful check is that the build produces the same behaviour everywhere, and that running the formatter a second time changes nothing.